Qt's built-in dialogs, such as the one for saving a PDF or the printer set-up, show up in English. The rest of the program is in Czech. Users should see those dialogs in Czech too, whatever the system locale is, so the interface reads as one language.

The application constructor currently sets only the font, "MS Sans Serif" at 11 pixels. It never loads Qt's own translation catalogue, so every string that Qt's standard dialogs draw falls back to English. Relying on the system locale is not enough, because the program is Czech whatever machine it runs on. So I load the "qtbase" catalogue for an explicitly constructed Czech/Czech Republic locale. I take it from the directory that QLibraryInfo::path(TranslationsPath) reports, not from a path of my own, because that is where a Qt installation keeps its .qm files.

The translator is parented to the application. If the catalogue is missing, for example on a deployment without Qt's translations, the load fails. In that case I delete the translator and do not install it, so the dialogs simply stay in English rather than breaking. Deployment probably needs a check that qtbase_cs.qm ships with the program. A test should open a print or file dialog and confirm that its buttons appear in Czech, and that a missing catalogue still starts the program cleanly.